Pass 3 is handed a view of every module in the run (reader, lexer, parser, tape, object, listing pointers and more), even though it reads only a few of them. Its dependencies should be narrow and explicit, so that it can be reasoned about and tested without building a whole driver context.

Today the driver's Context builds a Job through job(). That aggregate holds out, settings, traces, reader, diag, reporting, lexer, symtab, literals, parser, scratch, last_op, listing, object, tape, locations and statements, and pass 3 takes it whole. Pass 3 actually uses only scratch, symtab, literals, settings, diag, out, and the optional locations and statements logs. The one other use is in the symbol-table dump, which reaches ctx.listing. That dump can write to the ListingWriter's own stream instead, because the listing already goes through it. Pass 1 and pass 2 each already have their own context struct. Following that pattern with a Pass3Context declared in pass3.h is more consistent than trimming Job, and it lets tables/job.h go away.

The context keeps locations and statements as nullable pointers that default to null, so a plain run still works. Every signature that takes const Job& changes: pass_3, the Pass3 constructor, transfer_address and target_of. Comments that point at tables/job.h need updating too. The test helper can no longer depend on the driver Context and Pass3Outputs, so it owns the modules itself and builds the listing writer and the deck or tape sinks directly. Tests should pin down that the symbol table still prints in the listing and that the object and tape output do not change.